When the game's own solve folder cannot be used and a per-user folder stands in for it, the hint behind the file menu's "无" item still only points to the folder beside the game. Users are then told to put puzzle files in a place the game no longer reads. The hint should also name the folder actually in use, the way the save message already gives the path.

Error codes in failed save and load messages are also wanted as the platform's own error numbers. Today they are Qt's file-error enum values, which mean nothing to the user or in a bug report.

Right now PuzzleFiles only holds its folder path, and PlacementHint is static, so it cannot know which folder was chosen. The caller picks the folder through SolveFolderInUse, and the choice is lost after that. I'll pass a Place (BesideGame or PerUser) into the constructor, with BesideGame as the default so existing callers and tests don't change. The Game side compares the chosen folder with paths.solveDir() to decide which Place to pass. PlacementHint becomes a const member. In the BesideGame case it keeps the same first line, and in the PerUser case it adds a second line naming the folder. FileMenu then calls it on its own files_ object. Storing the place is simpler than comparing paths inside PuzzleFiles, which doesn't know the game's folder.

For the error codes, Save and Load will go through platform file helpers that return errno values instead of QFileDevice codes. When all file numbers up to kHighestFileNumber are taken, the error is EEXIST, since no call actually fails. A name that is not a plain file name gives ENOENT. The tests should expect exact codes: ENOTDIR when a file blocks the folder, and EISDIR when reading a directory. The default hint text must stay unchanged.